Every redraw of the overlay plot, whether from resetting the view or stepping the plot-top spinner, reads the overlay files from disk again. When a composite overlay is shown, its hidden input files are read again and the composite file is rewritten each time. This wastes disk work and slows interactive redraws. Redraws should reuse the tables already read. A file should be read again only when it has actually changed on disk, and the composite should be rebuilt only when one of its inputs changed. No messages should appear along the way.

As I understand it, the plot currently treats each redraw as a fresh load. Both ResetView and a StepUp on the plot-top spinner go through the overlay path, which opens every slot file that is shown or needed. That includes the hidden inputs (slots 0 and 1 here, marked in IncludeInAverage1) feeding the composite in L7.ovl, and the composite is written out again. Nothing remembers what was read, so the repeated disk traffic is the cause. I still need to confirm the exact call path in the plot code.

My plan is to keep the parsed table for each slot together with a file identity: modification time plus size. I include size because on some filesystems the timestamp is too coarse, and a rewrite within the same tick would otherwise look unchanged. The alternative of hashing the file contents would still read every file on each redraw, which is the cost I am removing. The composite is rebuilt only when one of its inputs reloads, and after the rebuild it is read back. That makes one changed input cost exactly two reads. I also need a read counter that tests can query, OverlayFileReads, and I must make sure the bad-file reporting and spinner rules in the existing tests still hold with the cache in place.

The test should pin down several things. Five rounds of reset and step cause no reads and leave the composite byte-identical. Rewriting L1.ovl with a different size causes exactly two more reads and a different composite. A further reset reads nothing. No messages are logged throughout.